When a section picture goes to Word, an "exact" frame covering the whole page is measured from the page's edges. The ODF output anchors every Word picture to the page content, so that frame ends up shifted by the margins. The covering picture should stay relative to the page edges. The fitted picture should stay relative to the margins.

Today graphicAttrs picks a single rel value from the word flag, "page-content" for Word and "page" otherwise. It writes that value to both style:horizontal-rel and style:vertical-rel, so a Word shape can never be placed relative to the page. In КартинкаВWord the exact branch sets Left and Top from a frame measured on the page. The export then reads those values against the margins, which is wrong.

I'll record Word's own RelativeHorizontalPosition and RelativeVerticalPosition on the shape, set to 1 (page) in the exact branch. graphicAttrs will recognize those names through nameOf, start from the word-based default, and override each axis on its own. A value of 1 gives "page" and anything else gives "page-content". Using Word's real property names keeps the recorded shape the same as what Word would receive. Special-casing exact frames inside the export would not do that.

The test exports both pictures and pins down several things. There must be one horizontal-rel of "page" and one of "page-content". Both svg:x values must appear, 100pt for the covering picture and 15pt for the fitted one. Both pictures must still have a background run-through.